In the test data table for signal handling, the "refused, then asked again" row is split across two lines, with its final expected count left alone on the second line. Every other row keeps its values on one line. The row should match that layout so the table reads consistently and diffs stay clean.

The data function builds rows with QTest::newRow. Each row gives a list of signals, a mode string, the expected output lines and an expected count. The "SIGINT" and "SIGHUP" rows fit on one line. The "refused, then asked again" row carries SIGTERM twice, the "refuse-once" mode, the outputs "refused" and "quit", and an expected count of 2. Right now that trailing 2 is wrapped onto its own line, probably by a formatter running with a narrower column limit than the project uses now. The row after it, "a second signal while the question is open", already keeps its values on the line below the name.

I'll join the 2 back onto the values line. The values are unchanged, so the test's meaning stays the same and there is no behaviour to pin down with a new test. It's worth checking whether the formatter configuration still wraps this line. If it does, the wrap will just come back on the next reformat.